The GEQ editor screenshot test sets a gain shape on the console and takes the shot straight after the editor opens. Nothing makes sure the curve already shows those gains, or that each fader thumb stands at its own gain. The shot can therefore catch a half-loaded editor, or thumbs drawn at the wrong height. The test should wait for the loaded state and confirm the fader positions before it saves the picture.

Right now the Screenshot test writes each kGEQGain band through consoleSets, calls open(), and at once builds Screenshot::of(*window, "geq_editor"). The values reach the editor asynchronously, so the picture may show a flat or partly updated curve. Nothing checks thumb placement either, so a fader that maps negative gains badly, for example a cut not mirroring the same boost around 0 dB, would go unnoticed. I want waitUntil to hold the shot until every entry of the CGEQCurve's gains() equals shape for all GEQCurve::kBands bands. The curve is a single widget that reflects every band, so it is a better readiness signal than sleeping or polling each fader.

Once the curve is loaded, I compare thumb heights taken from fader(band)->sliderRect().center().y(). Band 9 is at +12 dB and sits above band 1 at 0 dB. Band 20 is at -12 dB and sits below it, at the same distance within 1 pixel for rounding. Band 19 at -11 dB sits below band 15 at -2 dB, which pins down ordering among cuts. These are relative checks, so the test does not depend on exact fader geometry.